When a save fails because the disk is full, the write-error alert shows only the generic failure text plus whatever detail or error code came back. It never says the disk is full or what to do about it. Pupils and teachers then see a cryptic error and may keep retrying. The alert should recognise the system's "no space left on device" reason and replace the generic explanation with a plain one saying the disk is full and what to do.

Today `showError` builds the alert text from `errorText` with the detail, or with the numeric error code when the detail is empty. It traces the first line and shows the whole text. Nothing in it tells a full disk apart from any other write failure. The `QFileDevice` overload of `msgWriteError` passes only `file.error()`. The error string, which is where the system's reason actually lives, is dropped.

I'll add a public `trace::isDiskFull(reason)` that compares a reason with `qt_error_string(ENOSPC)`. An empty string never counts. Comparing the localized system string is a bit fragile, but it is what Qt's file devices put in `errorString()`, and it needs no platform-specific error plumbing.

`showError` takes an optional reason. The disk-full wording applies only to `Direction::Write`, when either the detail or the reason matches. In that case I keep the first line of the existing alert and replace the rest with the "fileDiskFull" message from the dictionary, in French or English. The trace line still logs the detail, or the error code when the detail is empty, not the reason. The `QFileDevice` write overload forwards `file.errorString()`. Because `isDiskFull` is defined outside the anonymous namespace but called inside it, I'll declare it ahead of that call, between two anonymous-namespace blocks.

Callers also have to pass the reason through. That includes `BinaryFile` (through a `writeFailure` helper) and `ddFile::write`. They should hand over the reason only when it is a disk-full one, so other failures keep their current detail. The test failing device should set the ENOSPC error string so tests see what a real full disk reports.

A test should fail a save part-way and check that the alert names the full disk. It should also check that read errors and other write failures keep their usual wording.